When the question bar shows an error from a run the user did not start, or a run's save question, and the user picks a File or Run menu command, Quit included, the bar stays put. The waiting entries keep their threads blocked, and a later Alt with one of the bar's letters can still act on a stale entry. The user's command should come first. Everything the bar shows should go at once, each waiting thread should go on as if its alert were withdrawn, and the bar's letters should then do nothing.

Right now TQuestionBar can only withdraw one entry at a time through Withdraw(id), which is meant for a Kill taking back its own thread's alert. Nothing clears the whole queue when the user gives a command. An error that TErrorAlertSink raises on the GUI thread asks nothing and leaves that thread running, but it still sits in the bar. A machine thread's error or question blocks until it gets an answer. So I want a WithdrawAll that swaps the deque out, calls ShowFront so the bar hides before any callback runs, and then answers each entry with withdrawn_answer, the same way a single withdrawal does. Answering after the swap means a callback that re-enters the bar sees it empty. On the window, a WithdrawQuestionBar first clears the run question and then the bar. Which commands call it, and how the fake application handles the register and quit messages, still needs a look.

The bar test should pin down three things. A GUI-thread error is counted as waiting without blocking its caller. After a machine error and a save question are also waiting, there are three entries. WithdrawAll hides the bar, leaves nothing waiting, lets the error's thread return its own value of 7, and makes the question answer 0, Cancel. After that, Alt+U and Alt+Y must leave the bar hidden.